The bar-chart header declares everything (TermEstimate, EnergySummary, NonPolarModel, chooseNonPolarModel, writeBarChart and the rest) in the global namespace, and it exposes modelName, which is only an implementation detail. Its names should live in the project's own namespace, and only the real interface should be published.

Today the header puts its structs, enums, kZeroTolerance and functions at global scope. That invites clashes with other code and with the test helpers that pull in this header together with the energy reader's types. It also declares modelName(NonPolarModel), which is probably used only to write the chart's text, and that is the only reason the header includes string_view. I am wrapping the whole header in namespace barwright and dropping both the modelName declaration and the string_view include. The definition of modelName moves into the source file's anonymous namespace, inside barwright, beside chartText. The source file then includes string_view itself.

Any caller that names these types unqualified has to change. The test helper, for example, will spell them barwright::TermEstimate. I still need to look for other users of modelName before it becomes file-local. A build-level test should pin down that the qualified names compile and the unqualified ones no longer leak.